In the print-position dialog, the top and left offsets are bare numbers with no unit. Users cannot tell that they are printer dots or how far a value moves the print. In the extended mode the dialog should name the unit and give the typed offsets in millimetres at the printer's resolution. Esc should also close that dialog without storing anything.

Today TForm_SLIP97YPrn shows the two TSaNumEdit fields alongside Label1, Label2, GroupBox1 and a button. Its keyPressEvent swallows Cancel so Esc never closes it, because there is no cancel. The session now probes the printer's effective resolution in extended mode and hands it to the dialog through the new virtual TPositionDialog::showUnit. So the form overrides it, stores m_xDpi and m_yDpi, and creates Label_Unit lazily under the button. The label is refreshed from both fields' OnChange and in FormShow, and the text itself comes from PositionAdjustment::unitNote. Creating the label only when showUnit is called keeps the plain mode's dialog unchanged. The label's presence then doubles as the extended-mode flag.

FormShow has to grow the fixed height and the centring by the label's height plus 6. A resolution of 0, when the printer can't be asked, still opens the dialog with just the unit name. Esc passes through to QDialog only when Label_Unit exists. Tests should pin the label's text as the offsets are edited, and Esc behaviour in each mode.